Adding a message from the command line (`pelmora table add EMAIL ...`) accepts a record with no Contact at all. Such a message belongs to no one, so no window in the program ever shows it. The opposite case is also unhandled: nothing checks a message's Contact, so Contact=1, the inbox, is never treated as special, unlike real contacts. Adding a message should require a Contact. Contact=1 should be accepted as the inbox. Any other number must name an existing contact. When Contact is missing, the error should say that 1 means the inbox.

Today `viewForAdd` picks the view a new record goes through. For EMAIL it uses `module.TBLEmailFull`; for everything else it uses `module.viewForTable(table)`. It only demands a Contact when the chosen view's master is `TBLCon`. In that case it scans `session.prompts().assignments` for a Contact field, throws if none was given, and positions `TBLCon` on that row with `gotoRowId`, throwing if no such contact exists. The all-messages view `TBLEmailFull` has no master, so for EMAIL the whole block is skipped. A message can be inserted with no owner, or with an owner number that matches nothing.

I want to keep `TBLEmailFull` for messages rather than switch to the per-contact detail view. A detail view would tie the new message to whatever `TBLCon` is positioned on, and that requires a real contact. Contact=1 is the inbox, and no contact is ever numbered one, so the detail view would make adding an inbox message impossible. So I keep the masterless view but still run the Contact requirement for messages. I will flip the condition: return the view straight away when it is not a `TBLCon` detail and the table is not EMAIL. Otherwise fall through to the same Contact parsing. The only special case is that for a message, Contact=1 skips the `gotoRowId` check. I'll put a short comment above this explaining why.

The error for a missing Contact keeps its wording and, for messages only, gains "(1 for the inbox)". For non-message detail tables nothing changes. Contact=1 still goes through `gotoRowId` there and fails, which is right, because a note or link cannot belong to the inbox. Tables whose view has no `TBLCon` master and are not EMAIL return at once, as before. If Contact is assigned more than once, the last assignment still wins, as the loop already does. An explicit Contact=0, if `parseCounter` accepts it, lands on the missing-contact error, which seems acceptable. I should confirm that the insert through `TBLEmailFull` actually writes the Contact value from the assignments. That is probably handled where the prompts are applied, but it needs a look.

While I'm in this file I'll also bring the brace-initializer spacing in `dbInfo`, `runTable` and `runEmail` in line with the formatting the neighbouring test files are being moved to. This is whitespace only and changes no behaviour.

Tests should pin down four things. First, adding an EMAIL without Contact fails with a message mentioning the inbox. Second, adding one with Contact=1 succeeds and the message ends up owned by 1. Third, Contact set to a real contact succeeds, while an unknown number fails with "There is no contact numbered N". Fourth, a detail table such as Links still rejects both a missing Contact and Contact=1.